Business-office lookup puts too much weight on the workplace name. If someone types an organisation's name with a block number that its office does not have, the office's postcode still wins, even though the letter is going to another branch. The town's postcode should win there. Also, when only the organisation's general name is typed and several of its offices share the address, the choice among near-matching names is close to arbitrary. The head office should answer for the organisation.

In `officesAt`, each candidate office gets two scores. `block` says how far the typed text matches the office's own address tail, `own`. `named` says how well `workplaceKey` matches the office name: 10000 for an exact match, and for containment in either direction 1000 minus the length difference, with a floor of 1. The name score ignores the address entirely. So "日本テスト商事" typed at 丸の内1-9-1 still picks that company's office even though its block is elsewhere. The name view inside that branch is also called `own`, which shadows the address `own`. I'll rename it `name` so both can be used in the same place.

To detect a contradicting address, I take the leading run of digits and hyphens from `typed`. It is "elsewhere" when all of these hold: nothing matched (`block` is zero), the typed number starts with a digit, the office's `own` is non-empty and ends in a digit, and the typed number is not a less specific form of `own`. Less specific means `own` begins with it and either ends there or continues with a hyphen. That way "5" or "5-1" against "5-1-1" still counts as consistent, while "1-9-1" against a different block does not. When an office is elsewhere, it gets no name score and the town decides. I'm not penalising an office whose `own` ends in a non-digit, because there I can't tell if the numbers really conflict.

For the head office: when the office name is longer than the key and contains it, I remove the key from the name. If the rest contains 本部, 本社, 本店 or 本庁, the score gets 500 more for each of them it contains, which still keeps it below an exact match. Tests should cover both cases: a named company at another block resolving to the town's 100-0005, and "テスト工業" at 5-1-1 choosing the 本社 office, 100-8602, over the 研究所.